The window's title-bar row keeps its own listener list, lock and copy-then-notify loop. The question box and the library button each hand-roll the same thing, and each does it slightly differently. All three should share one notification rule: listeners added once, told newest first, message thread only. Notification must stop if a listener deletes the owner. This keeps the widgets consistent and stops the copies drifting apart.

Right now WinMovCan holds a juce::Array of winToolListener pointers guarded by a CriticalSection. Its report copies the array under the lock, walks the copy backwards and calls WIN_Action. It stops once a SafePointer to the row goes null, since a listener may close the owning window. TextInputCont and LibBut do something similar but read the live array with an index check, and they do not take the lock. WinMovCan's addListener does not skip null pointers, while the other two do. The lock suggests cross-thread use, but these are GUI callbacks, so stating "message thread only" is probably more honest than keeping a lock nobody needs.

I'll move all three widgets onto a shared MessageThreadListeners template with add, remove and a tell that takes the owning component and stops when it dies. In this header that means swapping the array and the lock for one member and documenting the rule on addListener. Tests should pin down newest-first order, adding the same listener twice counting once, and notification ending after a listener deletes the owner.